The device-input meters should show the loopback channels as the last four device inputs, whatever number of device inputs the hardware reports. Those four should follow outputs 1 to 4, including their volume and mute. With fewer than four inputs, none should carry an output. Also, starting a thread that is already running should fail with an "already exists" code. It must not disturb the running worker or its stop event, so a later stop still reaches it.

The existing meter test only covers one set of channel counts. Nothing pins down where the loopback meters sit when DevIn differs. Probably the mapping assumes a fixed layout. I want the rule to be that the last four DevIn entries carry outputs 1 to 4, with volume and mute applied. That should hold at 16, 8 and 6 inputs. At 3 inputs none should carry an output, rather than some of them being mapped half-way. Bindings past DevIn should read 0.

To test this without other hardware, the recording layer answers properties 100 to 105 with chosen counts instead of the mixer's. The probe takes the six counts as a comma list. It sets every DevIn level to -1200 and sets outputs 1 to 4 to 97, 127, 0 and 127 muted. It then reads DevIn + 2 meters. The expected line shows 3666 for the 97/127 output and 4800 for full scale. It shows 0 for both the zero-volume output and the muted one.

Thread::Start on a running thread probably recreates or resets things under the worker, maybe clearing its stop event. The thread probe starts a worker that waits on a `go` event, then checks whether the stop event is signalled. The test expects several things. Stop on an idle thread returns 0. The first start returns 0 and a second start returns 183. After stop, the worker ran, saw the stop and ended, and the thread is no longer running. A second case makes OnThreadStart return nonzero. I still need to confirm exactly how Start reports that. The expected line says neither Run nor OnThreadEnd is reached.